On a dense screen, a full board redraw is slow. Every cell that is stretched onto a high-ratio surface rescales its picture again, even though a board pass stamps the same few pictures into cells of one size. Within a single drawing, each picture should be scaled only once for each target size, so that redraws on scaled displays stop paying for the same work many times.

In `ImageControl::Drawing::stretchDraw`, when the surface ratio is 1 and the picture's device pixel ratio is 1, the picture is drawn straight into the target. Otherwise, for a non-empty target, it calls `ScaledPicture(picture, target.size())` every time. The result then either goes through `stampSmoothEdges` on a transparent control with alpha, or it is drawn at the target's top-left. A board pass hits this path once per stamped cell. The pictures repeat and the cell sizes match, so most of these scalings are the same work done again. `fillRect` already avoids this for patterns by keeping the last scaled tile (`tile_`, `tileFrom_`). That single-slot idea doesn't fit here, because several pictures alternate across the cells. Instead I'll keep a small per-Drawing vector of scaled results keyed by `cacheKey()` and size, search it linearly, and return a reference. The list should stay tiny, so a linear search is fine. It lives only as long as the Drawing, so there is no staleness across passes. While there, I'll fold the `fillRect` branch into a single call.

One catch is that returning a reference into a `std::vector` is only safe until the next `push_back`. Each reference has to be used within its own `stretchDraw` call before the next lookup, and that holds as written. The header needs the declaration and the entry struct. A benchmark floor that stamps at device size under `QT_SCALE_FACTOR` would show the gain. A test should check that repeated stamps produce pixels identical to the uncached path, and that one picture drawn at different sizes produces separate entries.